The imaging test file has grown a layer of small cases that duplicate each other or check what the pinned renderer results already catch. Every extra fixture run adds upkeep without adding protection. I want the file trimmed to the rules the pinned results cannot show: rounding at exact halves, stamps that fall outside, negative and undefined mapping values, an empty period, stamps held back across a clear, and the preview's wrap and transpose. Related checks should share a test where they naturally belong. The header comment should describe what the file still covers.

The file opens by listing the imaging rules it guards, and rounding at halves shares one test with positions outside. `HalvesRoundUpInSinglePrecisionAndPositionsOutsideAreDropped` steps to half positions and to wild values (NaN, infinities, huge and negative numbers) on each axis, then expects `TotalHits()` to be zero. A separate test, `AClearDropsTheStampsStillHeldBack`, zeroes `pointX`, `pointY`, `nextX` and `nextY`, calls `plotSlot()` so one stamp is held back, clears, flushes, and makes the same zero check. The mapping test also loops mappings 3 to 6 at s = 1.5 to confirm that a negative mapping sum takes green entry zero. `UnhitPixelsKeepTheBackgroundOfTheLastClear` runs intensities 7, 8 and 1 and counts background bytes across the whole quilt image.

Some of these earn their place less than others. The clear-drop check has exactly the same ending as the dropped-positions test: nothing may reach the accumulators. It fits as one more way a stamp goes missing, so I fold it into that test and widen the name to say positions outside or held across a clear are dropped. The mapping loop repeats the negative-value rule already checked just above it, this time through the wave mappings. The background of unhit pixels shows in every pinned render, which is probably why the file's own opening says it covers only what those results cannot show. I remove both, and I take "unhit pixels" out of the header comment so it stays true.

The merge depends on order. The held-back stamp has to go after the wild steps and before the single `TotalHits()` expectation. I reset `pointX`, `pointY`, `nextX` and `nextY` to zero so the stamp sits at a cell inside the period. If the clear failed to drop it, the flush would add a real hit there and the zero total would fail. A stamp that fell outside could pass for the wrong reason. The earlier steps no longer have to leave zero hits, since the clear wipes whatever they added, so one expectation at the end does not cover both parts. One sequence to watch is a wild step leaving something queued that the clear then hides. That would hide an outside position that should never have been queued, so I should check that the steps before the clear flush on their own.

This is probably part of a wider pass over the suite: merging tests that share a setup and moving helpers shared between files into the common fixtures. Any other file that leaned on the removed cases still needs a look. I should also confirm that the pinned renderer results really do exercise unhit-pixel backgrounds for the intensity settings the dropped test named. If they do not, that rule loses its only guard.

What the tests must still pin down: halves round up in single precision, every listed wild position on either axis is dropped, and a stamp held back and then cleared never lands. `<algorithm>` may now be unused in this file once the `std::count` call goes. I will check whether anything else still needs it before removing the include.